In the visual reference test, the check that a required movie matches its expected picture is an unbraced `if` around a gtest assertion. Compilers can warn about an ambiguous `else` there, which breaks strict warning builds. The test should compile cleanly and behave exactly as it does now.

In `MoviesMatchTheirExpectedPictures`, each movie gets an `ok` flag. That flag is true when `failures` is at least 0 and no more than `ref.max_outliers`. A line is added to `report` for every movie. For names in `kRequired`, the code runs `EXPECT_TRUE(ok)` with a message that gives the differing pixel count. That check is a bare single-statement `if`. gtest's `EXPECT_TRUE` probably expands to an if/else or switch construct internally, so a bare `if` in front of it looks like a dangling `else`. GCC and Clang warn about this, and with warnings treated as errors the file would not compile.

I considered a pragma to silence the warning, and I considered folding the condition into the assertion, as in `EXPECT_TRUE(!required || ok)`. The pragma hides real problems. Folding the condition changes the failure text and makes it harder to read. Putting explicit braces around the assertion is the smallest fix, and it removes the ambiguity. The report, the printf summary and `RecordProperty` all stay the same. No new test is needed. The real check is that this file builds with no dangling-else warning, and that a non-matching required movie still fails with its name and pixel count.